When a trace's frame store can no longer be written (for example because the disk is full), every later event raises the same I/O error back into the program. Recording goes on trying, and the user gets a flood of failures instead of one clear message. The wanted behaviour is this: the first write to fail in that permanent way stops the trace, which then takes no more records, and a single warning names the trace and gives the cause. There is a second problem. A frame's own record can refer to interned values that were published into a different capture, because another thread's save swapped the capture while the record was being encoded. Those values must reach the capture that actually stores the record.

Today `push_to_store` takes the stores lock and returns early if `trace_cut` is set. It then finds or caches the thread's `FrameStore` and appends one record or many. Any append error is turned directly into a Python error through `storage::to_python`. After the append it checks whether the capture passed its size cap. If so it sets `trace_cut`, and the first call to see this fills `cut_notice`, so `push_frame_data` can warn outside the lock. Nothing separates a one-off append failure from a store that is dead for good, so a full disk surfaces as an error on every single event.

The store can already report that it is permanently broken through `store.failed()`. I can handle that case the same way as the size cap: set `core.trace_cut` under the stores lock, return an OK Status, and from then on the per-event read of `trace_cut` means records for that trace are not even encoded. The warning has to be logged outside the lock, like the cut notice. So I am replacing the lone `std::optional<std::uint64_t>& cut_notice` out-parameter with a small struct that carries both the cut byte count and an optional stopped message. `push_frame_data` then logs the message with `diagnostics::log_warning`. The message names the capture's `trace_id()`, or "?" when the store has no capture, followed by the failure's message. Because `trace_cut` is checked first and is only set once for this case, only the first caller reaches the stopped branch, so the warning is said once. An append failure while `store.failed()` is still false keeps the old behaviour and becomes a Python error. I capture the error into an optional `IoError` instead of converting it right away, so I can decide which way it goes after the append.

The referenced-values part needs `RecordingThread` to carry `referenced_values`. These are the interned values that the record in `scratch` points to. Before appending the frame's own record, and only when `kind` is set and the list is non-empty, I publish them into the capture of the store that is about to receive it. Encoding may have run Python code, and another thread's save may have swapped captures in the meantime. Publishing under the stores lock ties the values to the capture that stores them. I sort by `value_id` and skip duplicates so each value goes in once. A store without a capture counts as retired and gets a BrokenPipe error. I clear the list only when every publish succeeds. A publish failure returns a Python error before the append runs. That is also why the `[[maybe_unused]]` on `kind` goes away.

Other places have to match. The `trace_cut` comment in `Recorder` should mention stores that cannot be written. Whoever fills `referenced_values` during encoding still needs checking, and so do the test-boundary events that skip interning, so that the list stays consistent with `scratch`.

Tests should simulate a store whose file write fails for good. They should check that the event returns no error, that exactly one warning is logged containing the trace id and the cause, and that later events are neither recorded nor raise. A transient append failure with `failed()` false should still raise. For the publishing path, a test should swap the capture partway through encoding and confirm the record's values show up in the new capture exactly once, even when the same value is referenced twice.